The host CLI's top-level help lists 16 commands, and the three proxy-related FetchKit exports have no commands registered, so `proxy-test` and `system-proxy-test` (and the HTTP-answer command) cannot be reached through the normal command list. Register them so the help shows every export and each has its own usage text.

The proxy tests are also weak. They point tinyproxy at its own statistics host, so they cannot show that a request really reached a server behind the proxy. They should prove end to end that authenticated requests get through and refused ones do not.

`HelpForEveryCommand` walks the top-level help and counts commands. It expects 16, with the comment "2 + 1 + 9 + 4 exports so far". The proxy and HTTP-answer exports of libFetchKit exist, but `AllCommands` never calls a registration function for them. I need to declare that function next to the other `Add...Commands` functions and call it between the fetch and extract groups. I also want the function-pointer aliases for `GetHttpServerAnswer`, `SetProxySettings` and `SetSystemProxySettings` to come from `decltype` on the real declarations. `GetFileFn` should become a `decltype` alias too, instead of its hand-written signature, so a header change breaks the build rather than the call. With three more commands, the count becomes 19 and the comment becomes "2 + 1 + 9 + 7 exports".

The `ProxyTest` fixture starts tinyproxy with basic auth and a `StatHost "proxy.stats"` line. Because `SetProxySettings` always talks to port 80 of its server, the test used the stats page as a target that tinyproxy answers itself. That makes a weak test. A 200 shows only that tinyproxy served its own page: nothing went upstream, and the status text and length depend on tinyproxy's page. As a result, the assertions are loose. They check that "window repaints:" appears, that "0 sent" does not, and that " 0 posted" does not, and the refusal check only matches "status code: 40".

Instead, I will have the fixture start a `LoopbackServer` that returns `kOkReply` on a free port. tinyproxy gets an `Upstream http 127.0.0.1:<port> "files.test"` rule, so requests for files.test go to our server no matter which port the client named. That also removes the need for the stats host. I chose an upstream rule over pointing the client straight at the loopback port because `SetProxySettings` cannot choose its port. I will raise the log level to Critical to keep the output quiet. The upstream has to be created before the config is written, because its port goes into the config.

With a server we control, the assertions can be exact. A successful `proxy-test` must print status 200, the status text "OK" as 2 of 256 bytes, text length 2, and error code 0 in sequence. The window repaint field must read "1 sent, 1 posted", and the upstream must have seen exactly one connection. The refused run must show exactly 407 and leave the upstream count at 1. That pins down that tinyproxy stopped the request and did not forward it.

The system-proxy test no longer needs its own local server. It uses files.test through the shared upstream, and its connection checks move to `upstream_`. In the wrong-password case, as far as I can tell, tinyproxy answers bad basic credentials with 401 rather than another 407. The host's credential dialog therefore does not loop, and the old "answered 4 time(s)" expectation no longer holds. I will assert status 401 and an unchanged upstream count, and drop the dialog count for that run. That 401 behaviour should be checked against the tinyproxy version in use.

Finally, the service-client tests currently sit after the `}  // namespace` line, outside the anonymous namespace. I will move the closing brace to the end of the file so that the fixtures and helpers there get internal linkage like the rest.